The conversion between twips and screen pixels is written out separately in several places (the main window, the place save/restore code, the player peer), and the copies follow different rules: some round to the nearest pixel, one cuts the fraction off. I want one shared conversion used everywhere, with the current behaviour kept exactly. I also want a test that pins down what happens when a hand-edited settings file stores the player's place between two pixels.

Today `WindowPlace::restore` and two private helpers in the main window's sources each compute `int(std::lround(twips / 15.0))`, which rounds to the nearest pixel. The player peer's `moveTo` divides whole twips by 15 with integer division, which cuts the fraction off toward zero. `save` and the peer's `state` multiply pixels by 15. The two directions disagree only when a stored value is not a multiple of 15, and that only happens with a hand-edited file. So when FormMedia loads its own place it rounds, but when the main window places it (casting the stored double to int, then dividing) it truncates. I don't want to quietly change either path while consolidating. I'll give the shared code a rounding conversion, a separate toward-zero conversion and a pixels-to-twips one, so each call site states which rule it uses. Toward-zero has to match C++ integer division, including for negative twips. The `<cmath>` includes and the local helpers then go away.

The test should cover a left value that rounds up but truncates down ("1523"), a fractional value ("1522.9") and a top that rounds down ("1507.4"), plus a control where both rules agree ("1537", "1530"). For each case it checks the loaded position and the position after `moveTo`. It checks that `state()` reports the moved position times 15, and that after unloading, with the deferred delete flushed and settings reread, `Player_Left` is saved as whole pixels times 15.